Rewriting a call log that does not exist still takes the lock first. That leaves a stray lock file next to a missing log, or fails outright when the log's folder is missing. A missing log should simply be reported as absent, with nothing left behind on disk.

Today reecrit_journal builds a verrou_journal on the log path right away. Only after that does it check whether the lock is busy and go on to read and rewrite. The lock has to be held until the new log replaces the old one, since a record appended in the meantime would land in the file being replaced. But if the log itself is missing, taking the lock creates a lock file that stays beside nothing. If the parent folder is missing, taking the lock fails, and that reads as an unrelated error. I want the absence check before the lock, returning etat_reecriture::absent with message_journal_absent.

I use the error_code overload of fs::exists so the check cannot throw. I return absent only when exists says false and no error came back. If exists itself fails, for example on a permission problem, I fall through to the existing path rather than call the log missing. Checking before the lock leaves a small window where the log could appear just after the check. For a rewrite that is acceptable, since the next run picks it up. The header needs system_error. Tests should pin down two cases: a missing log in an existing folder returns absent and leaves no lock file, and a log whose folder is missing also returns absent.